When a user derives from the default message manager and calls the base class's by-alias or by-number handler with its own argument list, the output still shows the text prepared from the dispatcher's original arguments. The base class should format the arguments it is actually given.

Today `Message::current` matches this thread's prepared message only on type, library and alias (or number). `Port_MsgManDefaultImp::msgByAlias` and `msgByNum` then take the prepared message. A derived manager that forwards different values to the base for the same alias and library therefore gets the prepared output, which was formatted from the dispatcher's list. Its own arguments are silently ignored.

I plan to make `current` also take the `va_list`. `forEachManager` will record which list it hands each manager, just before the call, through a new static `handing`. The prepared message then counts only when the list the manager passes on is that same list. Where `va_list` is an array, it is passed by address, so an unchanged forward keeps the same address. Elsewhere the list has no identity, so I store null, and a null handed value never matches. That costs the shortcut on those platforms, but they still format correctly.

Tests should check both cases. A derived manager that forwards the list unchanged still gets the prepared text. One that builds its own arguments gets them formatted.